Long-running queries show no spinner, so a slow statement looks hung. The wait on the server should show the "running query" spinner. It must still stay off whenever the output is data for other programs, such as csv or json on standard output.

Today the spinner is suppressed through a file-local flag, spinner_off, which only the no_spinner() call sets. Callers that emit data for other programs have to remember to call it. I want to wrap run_query's awaits in waiting("running query", ...), which makes that coupling risky. MessagesAside already records exactly the condition I care about: messages go to standard error because standard output carries data. So I'd rather have spinner_wanted() ask MessagesAside::active() than keep a second flag that can drift out of sync.

That means adding a static active() to MessagesAside, dropping no_spinner() from both the header and the source, and updating the header comment to name csv/json output. Any remaining callers of no_spinner() need a look and have to go. Because MessagesAside is also a scoped guard that restores the previous value, the spinner check follows that scoping too. A test should check that no spinner frames appear on stderr when the output is csv or json. It should also check that one still appears for table output on a terminal once the wait passes the delay.